When the template chooser is shown over the dashboard, or a settings panel is open, the controls lying underneath it can still be clicked. A stray click reaches a hidden dashboard control, or the status board or Quit behind a settings panel. Everything covered by an open panel should ignore clicks, and should come back exactly as it was once the panel closes.

Today, opening the template chooser only calls `set_template_controls_active(false)` on the dashboard. A settings panel deactivates a fixed set of widgets and records them in `config_locked_`. Anything else that the panel happens to overlap stays active. FLTK delivers a click to whatever active child lies at that point, so the covered widgets still react. Rather than extend the hand-written lists, which drift whenever the layout changes, I want a geometric pass. It walks a group's children and deactivates every visible, active one whose rectangle intersects the panel. It skips the panel itself and plain `Fl_Box` labels, and it recurses into groups that have children. An `Fl_Text_Display` is an `Fl_Group` internally, so it gets locked as a whole instead of being recursed into. Only widgets that were active are touched, so each is recorded as true.

For the template chooser, the locks go in a new `template_locked_`. Both closing paths, the toggle off and `on_template_panel` after a pick, must unlock it and clear it. Unlocking before re-locking on toggle-on guards against a double show. For settings, the result goes into `config_locked_` with the existing list. A test should open each panel and check that overlapping controls are inactive and non-overlapping ones untouched. It should also check that state is restored after Cancel and after a pick. Separately, `firmware_major`/`firmware_minor` take the high and low nibble inline, matching `PedalInfo::supported`.